Resizing a single plane filters every output row even when all the source rows behind it hold one value throughout. A grey picture's chroma planes are made entirely of such rows, so a lot of work goes into recomputing a known constant. I want those rows to cost less, but the plane resizer must still give, sample for sample, what the raster resizer gives for each channel. That has to hold for shrinking, growing, odd sizes and the same size, and for flat rows next to varied ones.

Today PlaneResizer::State keeps the sample pointer, the stride, the output width, the horizontal taps and a CombinedRows for the vertical pass. Every output row is combined from its source rows and then filtered across, whatever those rows contain. When every source row an output row draws on has the same single level, the weights of each output sample sum to one, so that level is the row's value throughout. I plan to give CombinedRows accessors for an output row's first source row and its tap count. The state will then find each source row's level lazily, caching -1 for mixed rows and -2 for rows not yet checked. An output row is written straight from the level only when all its taps agree.

The risk is a mismatch with the real filter. One case is an output row whose taps reach across the border between a flat band and a varied one. Another is a row that is flat only in part. A third is rounding, if the filtered sum of equal levels ever differed from the level itself. I only trust the shortcut if it is pinned against the filtering the raster resizer already does.

So the test builds one plane and a raster holding that same plane in all three channels, and compares the plane resizer's rows with channel 0 of the RowResizer's. The plane has a flat band of 200 for y below 20, a flat band of 31 for y above 40, and noise between, except where x is above 70, which is flat at 90 there. The noisy middle rows therefore never count as one level. Sizes 90×57, 131×77, 33×20 and the unchanged 97×61 cover shrinking, growing, odd sizes and same-size filtering. The test counts differing samples and expects none.